When a table is copied, its foreign keys still name the source schema and source table names. A copy is written into one destination schema, and tables come out under new names with "/" and "\" turned into "_". The references then point at nothing, or at the wrong table. Keys should refer to the copied tables instead. A key that points into another schema should be dropped, with a note in the log.

Right now MapTableInfo simply overwrites info.SchemaName and info.TableName with the destination names. The source names are gone at that point, so nothing can tell whether a key refers to the table itself or to a table in the same source schema. The dictionaries now read foreign keys (SQLite through PRAGMA foreign_key_list, SQL Server through the catalog). Those keys reach the creator still carrying their source names, and they have to be remapped against the source names.

I'll swap in the destination names with std::exchange so the source names survive, then pass them to a private ConvertForeignKeys. That function drops, with a log line, any key whose ReferencedSchema doesn't match the source schema by SameText. Pointing it at a same-named table in the copy would be guessing. Every remaining key gets the destination schema. A self-reference takes the new table name. Any other referenced table goes through a public static DestTableName, so foreign keys and batch naming agree on "/" and "\" becoming "_". I expose it because, probably, the batch code should call it too rather than repeat the replace. Tests should pin down four cases: a self-key renamed, another table's slashes replaced, a cross-schema key dropped, and schema matching that ignores case.